Work on an open save state can be lost without warning. Opening another save state, closing the texture tool window or pressing Escape throws away unsaved changes to console memory. Before any of these, the user should be asked whether to save the changes, with Save, Don't Save and Cancel. Cancel, or a save that fails, keeps the current state open.

Right now `OpenSaveState` goes straight to `m_state.OpenSaveState`. `closeEvent` runs `OnClose` and passes the event on. Escape reaches `QDialog`'s default handling, which ends the window without the close-time clean-up. None of these paths checks for unsaved work, and the tool state cannot report any. So the state needs `HasUnsavedChanges` and `SavePath`, and it has to remember a checksum of the whole memory and the path as of the last open or save. The dialog then gets one gate, `MayLeaveOpenState`, which the open, close and Escape paths all share. The question goes through the file-dialog provider, which already wraps the other modal UI, so tests can script the answer.

Save writes back to the file the state came from rather than asking for a new name. For that I pull the write-and-show-message part of `OnSaveCommand` into `SaveSaveStateTo`, which also reports whether the write succeeded. A failed save then counts as staying put, just like Cancel. Escape only triggers the check with no modifiers, and on Cancel I accept the event so the dialog stays open. On Cancel, `closeEvent` ignores the event. Tests with a fake provider should check that:
- Cancel makes opening return -1 with the old state untouched.
- Cancel keeps the window open on close and on Escape.
- Don't Save proceeds.
- Save writes to `SavePath`.
- A failed save blocks leaving.
- No prompt appears when nothing has changed.